The replot chart labels its axes poorly. Each axis gets six ticks that split the range into fifths, so the labels land on awkward values such as 0.333 or 1.27 that are hard to read. The y-axis labels also sit a little above their tick marks. The rotated y-axis title is not centred on the plot area, and long titles drift away from the middle.

Ticks should fall on round values, spaced 1, 2 or 5 times a power of ten apart, with a sensible number on each axis. Each y label should line up with its tick. The y title should be centred on the plot's height.

Right now `zv_DrawReplot` splits both ranges into five equal parts, giving six ticks per axis. It labels them with `%.3g`, so any range that does not divide neatly gives fractional, three-significant-digit labels. Each y-axis label is drawn at `y - p.m.yChar / 1.25f`, which puts it above the tick. The y title is anchored at a fixed point, `0.05f * W, 0.535f * sY`, and rotated by `zv_HalfPi`. The text starts at that anchor, so its middle moves with its length. The root cause of the ugly labels is that tick positions come from the range endpoints rather than from round numbers.

I'll add a small helper in this file that takes a range and returns tick values. It divides the span by eight to get a rough step. It takes the power of ten at or below that rough step, then picks the smallest of 1, 2, 5 or 10 times that power that is not below it. That gives roughly four to eight ticks. The ticks run from the first multiple of the step at or above `from` up to `to`. Both ends get small tolerances so that floating-point error does not drop an end tick or let an extra one creep in. Values very close to zero are snapped to exactly 0.0 so no "-0" or "1e-17" label appears. Because the values are now round, `%g` is the right format. I considered keeping six fixed ticks and only rounding the labels, but then a label would not match where its tick really sits. Letting the tick count vary is the honest fix.

Edge cases. If the span is not positive or not finite, the helper returns an empty list and the axis simply has no ticks. The y range goes through `widen` first, so it should be safe. The x range comes straight from `f.xFrom`/`f.xTo`, and that still needs a look for cases where the two are equal. For the y labels I'll pass the tick's own `y` to `create_text_at_point` and drop the offset, keeping alignment 2. For the title, I'll measure its width with `fonts.measure`, move the anchor down by half that width so the upward-reading text centres on `0.535f * sY`, and set x to `0.02f * W + p.m.yChar` so the glyphs sit to the left of the baseline.

The existing test expects at least fifteen text items: a title, two axis titles and twelve tick labels. That no longer holds, because an axis may now carry as few as a handful of ticks. It should drop to at least seven: the three titles plus at least two ticks on each axis. A focused test on the helper would also be worthwhile. It should check that a range like 0 to 1 gives evenly spaced round values and that a range crossing zero includes an exact 0.